The remote control's favourites list does only one thing: a pick opens the page. When a favourite points at the page of a mod that is already installed, there is no way to start that mod from the remote control. The user has to go back to the main window, find the mod and press Play there. Right-clicking a favourite should offer to open it and, when an installed mod came from that page, to play it.

Today RemoteControl fills m_list from m_favs, and picking a row calls pickEntry. The list has no context menu. The remote control also has no idea which pages have installed mods. MainWindow already builds m_installedByPage (source page to game folder) in refreshInstalledMods and has playMod. So I give RemoteControl a copy of that map, pushed by MainWindow when the control is first created and again on every refresh, and add a playRequested signal that MainWindow connects to playMod. The remote control never launches anything itself. Pushing the map avoids a back-reference to MainWindow or the installer.

The list gets Qt::CustomContextMenu handling in a new showEntryMenu. It looks up the item under the point and ignores empty space. It also bounds-checks the row against m_favs.count(), because the list and the favourites could drift apart. The menu always has Open, which uses openFavourite, and adds "Play <game>" only when the favourite's url maps to a game. The point is in viewport coordinates, so I map it through viewport() before calling exec.

The test installs a mod with a source page, points the engine at a script that records its arguments, and adds a favourite for that page. It then triggers the Play action from the active popup and checks that the engine ran a second time with that game.